Writing a cookie for a response is slower than it should be on the common case: an ordinary Cookie whose name and value are short, plain ASCII strings with nothing to escape, and the standard quote in place. Every write still pays for the general machinery, such as attribute lookups through Python, UTF-8 conversions and per-byte escaping of text that needs none. Since this runs once per cookie on every response, the cost adds up. The output must stay byte-for-byte identical, and subclasses or a replaced quote must keep working as they do now.

Today quote_attribute handles every cookie the same way. It calls lookup_standard to find quote, reads the attribute through cookie_attribute (a PyObject_GetAttr), and converts an exact str with PyUnicode_AsUTF8AndSize. add_quoted then always records a Piece::kQuoted, so join runs write_quoted over the bytes even when no byte needs escaping. write_text does its cheap "is this a non-empty str" test inside a function that also holds the encode-and-join fallback. In join, each non-quoted piece is copied with a plain memcpy guarded by a size test. For a cookie of a few short fields, that is mostly overhead around very little work.

The first saving is the lookup and the read. For an exact Cookie_type, reading the field runs no Python code, so the value is just `field`. When `standard.quote` is set and the cached name lookup, `frame.names.peek(*slots.quote)`, still yields `bound.quote`, the result is already known to be the native quote. Under those conditions I can take the field directly and skip both steps. The generic path notes that quote is looked up before the attribute is read. For an exact Cookie no code runs during the read, so the fast path cannot break that ordering. Anything else, such as a subclass, a str subclass or a rebound quote, falls through unchanged to what I will rename quote_attribute_generic. The fast wrapper stays inline.

Second, UTF-8 access. An ASCII str is already its own UTF-8, so a small helper, utf8_of, can read PyUnicode_DATA and PyUnicode_GET_LENGTH in place and call PyUnicode_AsUTF8AndSize only for non-ASCII text. Both quote_attribute paths and write_text's exact-str branch use it. Third, when quoted_size equals the input size, nothing needs escaping, so the piece can be recorded as Piece::kBytes and copied rather than encoded. The size check is only worth it if quoted_size is cheap, so quoted_size, write_quoted and the safe-byte table move inline into the header, and their private copies come out of the source file. I am choosing the size comparison over a separate "all safe" scan because the size is computed anyway.

Fourth, the copy. Most pieces are a few bytes long, so an inline copy_bytes that uses overlapping fixed-size copies avoids a memcpy call. Sizes from 8 to 16 use two 8-byte copies and sizes from 4 to 7 use two 4-byte copies. Sizes 1 to 3 set the first, middle and last bytes, which covers every position. Size 0 does nothing, which replaces the old `if (p.size)` guard. Anything over 16 bytes goes to memcpy. Similarly, write_text becomes an inline check that forwards to an out-of-line write_some_text, because most cookies have no Domain or Path.

For edge cases, a piece that turns into kBytes reaches the join's check only if it carries a `check`. Quoted pieces are added with nullptr, and an unescaped result contains only safe bytes anyway. An empty name or value gives a size equal to zero, a kBytes piece and a no-op copy. Non-ASCII text still takes the interpreter's cached UTF-8, and its bytes are escaped, so it stays kQuoted.

Tests should pin down identical output across these paths. They should cover plain and escaped names and values, non-ASCII text, empty strings, a Cookie subclass with an overridden attribute, str-subclass values, and a replaced quote. They should also cover piece lengths at the copy boundaries: 0, 1, 2, 3, 4, 7, 8, 16 and 17.